The day notes can't be tied to any calendar yet. The calendar list has no record of which calendar should hold them, so neither the options dialog nor the command line can choose one. Users want to pick exactly one calendar, and only one the program signs in to, to keep their notes in sync. That choice must be stored with the calendar list and survive a rewrite of the file. Making one calendar the notes' calendar must give up any other. An edit in the dialog must not overwrite a choice made elsewhere in the meantime, or be lost to one.

Today a calendar entry carries a name, source, colour, shown flag, refresh minutes and an optional User. ApplyKey reads those keys from each section. OwnKeys lists what the program writes. KeptKeyLine keeps the program's keys with their new values, drops a User line when the user is gone, and passes anything else through untouched. There is nothing that marks a calendar as the home of the day notes. I need a per-entry flag, SyncNotes, stored as a "SyncNotes=1" key. It is written only when set, the same way User is. KeptKeyLine should treat a SyncNotes line like a User line: drop it in place, and let the key be appended from OwnKeys when the flag still holds. That way moving the choice between sections removes the old line and adds the key to the new section.

The real constraint is that the notes belong to one calendar at a time, and only to one with a User, since notes are written back. I could trust every caller to keep that true. The dialog and the command do try. But a hand-edited file can name several sections, or one without a user. So I want a single normalising pass, KeepOneNotesCalendar: the first entry in list order that has SyncNotes and a non-empty User keeps it, and every other entry loses it. I run it after reading and before writing. A file with SyncNotes on a userless section, then on two user sections, reads back with only the first user section flagged. A NotesCalendar helper returns that entry or null, so the sync code and the tests have one place to ask.

The harder part is MergeCalendarEdits. It takes current (the file as re-read now), loaded (what the dialog opened with) and edited (what the dialog returns), and merges per section. A per-entry merge would be wrong for this flag, because the choice is one value over the whole list. Suppose the dialog moves notes from A to B while another process moved them from A to C. Merging each entry could leave both B and C flagged, or neither. So I treat it as one choice. If the dialog's notes calendar differs from the one it loaded, the dialog made a choice and it wins, and that includes giving the notes up. Otherwise whatever current says stands. After the per-section merge I set SyncNotes on the entry that is the same calendar as the winner and clear it everywhere else. Then I normalise once more.

Deciding whether two entries are "the same calendar" needs care. Entries from the file have sections, compared case-insensitively like the existing find. A calendar newly added in the dialog has no section yet, so I fall back to matching Source and User. Two nulls count as equal, so "none loaded, none edited" is correctly no dialog choice. I copy the winner into a std::optional rather than keeping a pointer. current is modified in the loop, and a pointer into it could go stale.

The dialog's checkbox is shown only for rows with a User. Clicking it clears the flag on every other row. The command-line setter refuses a name with no User and writes through WriteCalendarList, so it gets the same normalisation.

Tests should cover several things. Reading a file that names notes on a userless section and on two user sections must leave only the first user section flagged. Swapping the flag between two sections must drop the old line, keep unknown keys such as X=1, and append SyncNotes=1 to the other section. On the options page, choosing another calendar moves the notes, unticking clears them, and a file calendar never shows the box.